The PumpingFetcherTest case for a fetch that is given up is flaky. The wait can be abandoned before any worker has started the held fetch, so the fetch never runs and never sees the cancellation. The test should reliably cover a fetch that is already running when it is given up.

Right now the held fetch spins until its cancel test reports true, then sets told_to_stop. The "give up" predicate passed to Fetch only counts pumps and reports true on the third one. Nothing guarantees a pool worker has picked up the held job by then. A fetch cancelled before a worker takes it never runs, so in that case the lambda never executes and told_to_stop stays false. That makes the later check on told_to_stop, which is probably there after pool.Shutdown(), depend on timing.

I'll add an atomic running flag that the held lambda sets as soon as it starts. The predicate then becomes running && ++pumps >= 3. Pumps only start counting once the fetch is actually in progress, so giving up always reaches a running fetch. I'm not adding a sleep or a larger pump count, because those only make the race less likely. The test should still expect an empty body, and it should keep asserting that the running fetch was told to stop.